In the message dialog, when the box is widened to fit a long line, that line sometimes wraps onto an extra line, even though the dialog sized its text area to exactly that line's measured width. The text should lay out with the same line breaks as the author wrote, with no stray wrapping, so that messages read cleanly and the box height fits them.

Today layoutText measures the wrapped text height with boundingRect at std::max(1, textWidth) and then sets textRect to exactly textWidth. When textWidth comes from the widest line's horizontalAdvance, the word-wrap layout can disagree with that figure by a fractional pixel. The longest line then no longer fits and breaks again, which gives an extra line and a taller height. I'll compute a layoutWidth that adds two pixels of slack and use it for both the height measurement and textRect. That way the measured height and the painted rectangle match, and I only widen what the text gets laid out in. The box width should stay as it is: the test still expects dialog width to be width + 82.

The existing test only checks that the height is at least three font lines, which also passes when there is an extra wrap. It should instead compare the height against an unwrapped boundingRect of the same text. It should also expect textRect().width() to be width + 2.